The settings-store tests overlap. The clearing of sound files that no longer exist is checked in a separate test of its own, although the read-and-save-back test already builds a registry, a fake file set and a full dump of every value. I want that behaviour folded into the read-and-save-back test, so that one test shows sound paths that are gone reading as empty and being saved back empty, alongside the number and flag handling. The comment above that test should say so. This is part of a wider trim of redundant cases across the test files, so the suite stays short and each behaviour is stated once.

Today ValuesAreReadInTheirFormsAndSavedBack fills both keys. System has eleven values and Sound has six. It registers three files as present: the bitmap, D:\a.lst and D:\s.wav. MIDI points at D:\a.lst, which exists, so it survives the read and is written back unchanged. Disappear points at D:\gone.wav, which is never registered, so the test already shows one missing sound file being cleared, though its comment does not mention it. The separate test MissingFilesAreClearedAndAMissingBitmapGetsTheDefault sets up a second registry to show three things: a missing MIDI and Disappear are cleared, a present Select is kept, and a missing Bitmap falls back to C:\Saver\velomass.bmp.

Most of what the separate test checks can live in the larger test. I point MIDI at D:\gone.mid and stop registering D:\a.lst. The file set then holds only the bitmap and D:\s.wav, so I can drop the loop over a braced list and call Add twice. After this, MIDI and Disappear are both missing and Select is present. The expected dump becomes "MIDI=" followed by "Select=D:\s.wav" and "Disappear=". Because the same Settings object is then saved, the expected registry writes have to change as well: the kSound entry for MIDI becomes "MIDI=" instead of the old path. The write order and the other values, including BCCol=123456 and the omitted PassWord, stay as they are. I also extend the comment above the test so it says that sound files that are gone are cleared.

I am folding this in rather than keeping both tests because the bigger test already compares the whole Dump and the whole list of writes. A missing file there is checked both on read and on save. The separate test only checked the read. Keeping two tests for the same clearing rule just means two places to update whenever the dump format changes.

One thing does not carry over. The big test needs a bitmap that exists, because it checks that a non-ASCII path is read back intact. So the missing-bitmap fallback to the default path is no longer covered by this file once the separate test is gone. I still need to look at whether another test covers ReadSettings falling back to the default bitmap. The dialog's BitmapCheck test covers FindDialogBitmap, which is a different routine, so I should not assume it covers this. If nothing does, a missing Bitmap case belongs somewhere in this file, perhaps in the defaults test.

The same trim is happening in other test files. The scroll cases lose "speed End", "colour thumb" and the int-floor case, along with its kMin constant. The image-box test goes, as do the CDIB re-read-then-SetDIB block and the upper-case "C" command-line case. Those are separate edits and do not touch this file's helpers.

In this test, the part to get exactly right is the pair of expectations. The dump must show MIDI empty and Select kept. The writes must include the empty "MIDI=" under kSound, in the same position as before. That position is what shows that a cleared path is persisted as empty and not skipped or restored.